When the print service answers an upload early (for example 403 Forbidden with Connection: close) and hangs up before taking the body, the chunked upload should end at once with exactly one reported error. It should not advance to a next chunk, report completion, or stall until a timeout. This must hold whichever reaches the client first: the answer, or a failing write.

I want a test that covers the race where the server sends its final response and closes before it reads the request body. The client can see two things here. One is the 403 on the channel. The other is a write failure on the body, reaching it first or at the same time. Both must end in a single error. The chunk must not be counted as next or done, and the upload must not be marked complete on the service. The likely risks are a double report, once from the response and once from the broken write, and a silent wait for some timeout.

I'm using the existing framing control on the test service. I give it a raw response and the "early" flag, so it answers before it takes the body. I use a 10,000,000-byte device so the body is still being written when the answer arrives. I check that lErrors has size 1, that nNext and nDone are zero, and that the run finishes in under 20 seconds. I also check that uploadInfo does not report completion. If the test fails, the error handling in the upload code probably needs a guard so the response path and the write-failure path finish the chunk only once. I still need to look at that code.